When a tel: URL arrives by anything other than a followed link, such as a plain navigation or a form submission, it is refused without any notice. It should be refused and also logged, the same way other blocked URLs are, so the refusal can be seen and diagnosed.

In the test table of IntentAndNavigationFilterTest, a tel: URL with kLink is allowed as an intent. The same URL with kOther, or with transition 1 (a form submission), is blocked on both counts, yet the expected message list stays empty. Blocked https URLs such as the evil.com case already expect an "internal" message quoting the URL, so a refused tel: is the odd one out. The filter probably takes an early exit for schemes that are allowed only as intents and skips the logging on that path.

I want the filter to produce the internal message, the internal prefix plus the URL and a closing quote, whenever such a scheme is refused because the navigation is not a followed link. No external message is needed there. The followed-link tel: case must still be allowed with no messages. The test pins down both refused tel: rows with exactly one internal message each. The filter code that makes the decision also has to change, which still needs a look.